The registry that lets the main window open the query window and other dialogs by class name lives inside the UI forms layer as TDialogFactory. Every library that only wants to register or open a form, such as the scheduler's task list, has to depend on the main-window code to do it. The forms folder is also one flat directory mixing dialogs, query-window pieces and main-window pieces. I want the registration point moved to a shared foundation layer, and the UI forms sorted into folders by purpose. Behaviour must stay the same.

Right now this test registers the SQL windows and then asks TDialogFactory whether the query form and the table dialogs are registered. It creates the child form through ChildFormCreator and checks the form can be reached as an IQueryWindow. The scheduler's task list does the same: its startup registration and its tests call TDialogFactory::RegisterDialog and ExecuteDialog and include "ui/forms/UDialogFactory.h". That include is what ties scheduler code to the main window's folder. The registry is only a name-to-creator table, so it belongs with the other shared form helpers in foundation/forms. The registry gets its own header, UFormRegistry.h, and its own class name, TFormRegistry. UDialogFactory.h itself moves to ui/forms/main, so it probably keeps whatever main-window-specific code remains.

This test changes in two ways. The includes follow the new layout: the log and text viewers go under dialogs, and USqlForm, USqlMessageForm, USqlMruList and USqlWindows go under query. The registry calls switch to TFormRegistry, with IsChildFormRegistered, ChildFormCreator and IsDialogRegistered keeping the same meaning. TDialogArgs is still used unqualified in the scheduler, so it probably moves along with the registry or stays reachable through it. I still need to check where it ends up.

The test should go on pinning down the same things. After RegisterSqlWindows, the query form is registered and creatable, SetSql reaches the editor, and the new-table, create-table and log-viewer dialogs are all registered. The main-window tests still need to be able to register a null creator to turn a form off and register a stub to stand in for it. Every other include of the old paths has to follow, including the new USqlForm source's own includes of main/ and dialogs/ headers.